Under Wayland, closing the form overwrites the saved window position. The platform neither places the window nor reports where it is, so the value stored for the X11 sessions gets lost. A Wayland session should write back the position it read, unchanged.

Today Left() and Top() return the remembered twips, placedTwips_, only when frameGeometry().topLeft() still equals placedPixels_. Otherwise they convert the frame's x or y to twips with TwipsPerPixel. On Wayland a client cannot set or learn its window's position, so the frame geometry probably says nothing true about where the window is. It then differs from placedPixels_, and the save writes a made-up position over the one the X11 sessions rely on. I add a check, platformKnowsWindowPositions(). When the platform does not know positions, both getters return placedTwips_ without asking frameGeometry. That value is whatever was given last, from the settings file or from centreOnScreen. I could instead try to reconcile the frame geometry on Wayland, but that geometry cannot be trusted at all there, so skipping it is cleaner. The helper still needs writing, probably keyed on the platform's window-positioning capability.

The test runs under weston. It writes LeftPosition and TopPosition with Units=MI, then shows and closes the form and expects the file unchanged byte for byte. Cases cover a position on a screen, one off every screen, and fractional and negative values, so the stored twips must round-trip with no pixel rounding. Where the platform is not Wayland, the test skips.